When a proforma save's commit is cut off and the user presses save again, the page finds that the proforma did reach the server and simply finishes, silently dropping anything typed since. Those later edits should be saved onto the stored proforma as a correction, never lost and never stored twice.

Today, in a_proforma_kaydetExecute, when m_store.hasPendingSave() is true and verifyPendingSave() returns the stored id, I call finishSave with that id and return. That path avoids a duplicate proforma. But anything the user changed between the lost commit and this second press never gets written. The page believes it is saved while the database holds the older content. Treating the recovered id as the final outcome is the cause. The proforma exists, but it is not necessarily what the page now shows.

So instead of finishing, I set the header's kart number to the recovered id with setKartNo. I mark the page as an edit with setEditFlag("E"). Then I let the normal save path continue, so it writes the current content over the stored record as a correction. That reuses the existing edit flow instead of diffing old against new. When verification returns nothing, the behaviour stays as before and the save proceeds as new. I still need to check that the edit path really updates everything keyed by the kart number, including the lines. A test should cover a cut-off commit, then further edits, then save again: there should be one proforma carrying the latest values.